Trimming a text or image value to the session's text size limit builds a lowercased copy of the declared type for every text or blob value it sees. This is a hot path, so the common case should avoid that work while deciding exactly as before.

Today `cutToTextSize` returns early for anything that is not text or blob. For those it does, it passes the declared type through `exact::exactDeclType`, lowercases the result into a new `std::string`, cuts it at the first '(', drops trailing blanks, and compares it with "text" and "image". That means at least one string copy per value, even though nearly every declared type is a bare name like "TEXT" or "varchar(20)".

The exact-number marker that `exactDeclType` removes can only occur in a type that contains a blank. So I work on a `string_view` of the declared type and call `exactDeclType` only when there is a blank, keeping its result in a local string that outlives the view. Instead of lowercasing, I compare with `ieq`, which I expect is case-insensitive. The cut at '(' and the trimming of blanks before the size stay, done on the view. A test should check that "TEXT", "Text (100)" and "image" are still cut to the limit, that a marked type still resolves correctly, and that "textual" and non-text types pass through unchanged.